When the fit input file cannot be used, the engine's messages are too coarse, and sometimes wrong. A folder or pipe only gets "cannot be opened or read", with no reason. A loop of symbolic links gives no reason from the system. A huge file is read in full before anything is checked. An empty name, from an empty answer at the prompt or an empty first argument, makes the engine look for a hidden ".DAT" and write a ".RES" report. I want each case to be told plainly, in these ways:

- A missing file is reported as missing.
- A folder, pipe or device is reported as not a plain file.
- Any other failure gives the system's reason.
- A file over 8 MB is refused unread, and the message gives its size.
- No name at all is told on the console only, and nothing is written.

Today an input fault is carried as a bare integer. `TELL_INPUT_FILE_FAULT` and `ERR_MSG_FILE` take code 1 (not found: m1281, then m1094 name m1282) or code 4 (cannot be read: m2221, then m1094 name m2222). Nothing else can travel with that integer. The reader cannot say the name holds a folder or pipe, cannot pass on the reason the system gave, and cannot refuse a file by size. `SET_FILES` also forms the file names from whatever `input_name` returns. An empty answer therefore becomes ".DAT" and ".RES": a hidden file in the working folder could be run, or a stray report written.

I will put a small `InputFileFault` in place of the integer. It holds a code, a reason string and a `not_plain` flag, and a new `fit_input_fault` fills it before anything is read. It calls `stat` on the name. ENOENT and ENOTDIR count as "not found". That covers a dangling link, because `stat` follows links, and a path running through a plain file such as `file.DAT/x.DAT`. Any other errno, ELOOP for instance, becomes code 4 with `strerror` as the reason, told after m2309. A non-regular file becomes code 4 with `not_plain`, which adds the m2313 line. A size strictly above `FIT_INPUT_MAX_BYTES` becomes code 5, naming the byte count between m2355 and m2356 and the limit in MB. A final `open` with O_NONBLOCK catches permission failures without ever blocking.

I could instead let the existing read fail and try to work out why afterwards. By then the errno is gone, and a huge file has already been pulled into memory. Checking up front keeps the reasons exact and costs one `stat` and one `open`.

The report and console paths must agree, so `input_fault_head` and `input_fault_lines` will build the lines once. `ERR_MSG_INPUT_FILE` writes the report and `TELL_INPUT_FILE_FAULT` echoes the same lines. `ERR_MSG_FILE` keeps accepting 1 and 4 by forwarding with an empty reason, so its callers stay as they are. The empty-name check goes in `SET_FILES` right after `input_name`, before the language failure branch. It uses `rtrim`, so an all-blank answer counts as empty. Typed `''` and `""` should count too; I need to confirm how `input_name` strips quotes. `TELL_NO_INPUT_NAME` must print m2357 and m2358, with a fixed English fallback when the language file is unreadable. The new message numbers (2309, 2313, 2355–2358) probably need entries in the fixture language file and the shipped one.

On edge cases, the limit is inclusive: a file of exactly `FIT_INPUT_MAX_BYTES` bytes must pass. For the path through a plain file, the report under `file.DAT/x.RES` cannot exist. The test can only check the console and that the other files stay untouched.

The tests should pin down each of these:

- the folder and pipe cases gaining m2313;
- a symlink loop reporting `strerror(ELOOP)` after m2309;
- a dangling link and a path through a file reported as not found;
- a file at the limit running, while one byte over and 300 MB are refused with the exact size, one report with blank separator lines, and FILE_ERROR 1. Sparse files made with `resize_file` keep this cheap.
- every empty-name form, at the prompt or as the first argument, giving only the console lines, FILE_ERROR 1, and no ".RES" or "a.b.RES", even with a hidden ".DAT" present.

The engine-level tests should match the English texts too.